The inspector panel doesn't keep up with the app. When the selection changes, or an object's name, transform, colour, light settings or visibility/lock state changes, its fields and Details text go stale. It should refresh wherever the outliner and status bar already refresh, so users always see the current object.

The shared refresh entry points in this file, refreshAllPanels and refreshInspectorAndStatus, currently refresh only the outliner (in the first) and the status bar, and then invalidate windows. Nothing repopulates the inspector controls. refreshInspectorAndStatus even names the inspector but never touches it. So after a selection change or an edit, the type, name, scale, colour, range/FOV and visible/lock fields keep their old values. I'll include the inspector header and call refreshInspector in both functions, next to the existing refreshes, instead of sprinkling calls across every command site. The callers already route through these two functions.

The edge case is that no object is selected. The fields should keep what they last showed rather than blank out, and refreshInspector probably needs to guard for that. The tests should check that the fields follow the selection, including the Range versus FOV caption for lights, the Hide/Show and Lock/Unlock labels, and the Details text for the selection.